The test allocator can fail a chosen allocation, but it cannot show how much memory code asked for. A test therefore cannot check that a sound file whose header claims billions of samples is refused without a huge allocation. Tests need to see the largest request made. They also need very large requests to fail without the memory really being taken, so the check itself stays cheap.

Today the failing_new header offers only FailNumber, LiveBlocks and the Guard. The Guard clears the injected-failure countdown at both ends of its scope. A test can make the nth allocation fail. It cannot learn the size of any request, so it cannot tell a loader that sizes its buffer from the header's claims apart from one that sizes it from the bytes it actually reads. I'll declare a global maximum of requested sizes, read by LargestRequest. I'll also add ResetLargestRequest(ceiling), which zeroes that maximum and sets a ceiling above which requests fail, with 0 meaning no ceiling.

The maximum and the ceiling must apply on every thread, unlike the per-thread countdown. Loaders may allocate off the test thread, so the implementation needs atomics with a compare-exchange loop for the maximum. Guard should reset both at entry and exit, so a leftover ceiling can't break later tests. I'll move that into a private Reset helper and add <cstddef> for size_t. The FLAC test should set a 64 MiB ceiling and assert that the largest request stays under 1 MiB.